When the program runs the archiver on a desktop, the archiver's output goes only to this program's own stdout and stderr. A desktop user usually has no terminal open, so progress and errors never show up, and a long archive run cannot be stopped. With a display, the archiver's progress should appear in its own window, and the user should be able to cancel the run. Without a display, output should keep going where this program's output goes.

Today the Application constructor builds a bare PosixProcessRunner when no test runner is given. Its execCmd spawns the child and calls waitFor, so the child inherits our stdout and stderr, and we block until it exits. The runner is gaining a setConsole hook. With a console set, it pipes both streams through an O_CLOEXEC pipe, wraps the child in a RunningChild titled from the arguments, and lets the console watch it and return the ProcessEnd. My part here is to create a QtArchiverConsole only when not options.headless, hand it to the runner, and keep ownership in m_console. The header declares m_console before m_processes, so the runner is destroyed first and never holds a dangling console pointer. When a test injects its own runner, no console is made, and archiverConsole() returns null, as the header comment says.

I also construct a DrivesWiring after the other page wirings and reset it first in the destructor, in the same reverse order as the others. It probably relies on the driveMap() and sourcePages() accessors that the header is gaining. Tests for the runner should pin down three things: both streams arrive through the pipe, the arguments still split exactly as WindowsCommandLine::split gives them, and the title has the expected form. A cancelled child should end quickly as Signalled, with cancelled set.